The random designer's step log can come out garbled. Each step returns a one-line description such as "place … at x,y in …", "drag … from … to … grid …" or "bounds of … = …", built by chaining substitutions. When a control or form name contains text like "%2", a later substitution can land inside the name, so the log no longer says what actually happened and a failing sequence is hard to replay. The log text should keep its present wording and show names exactly as they are. The mix of gesture kinds should stay the same, but it should be easier to read and adjust.

Right now `step()` resets the UI answers and then picks a gesture with a switch on `below(12)`. Its cases give place two slots, click one, drag two, setBounds one, editProperty three and clipboard one, and the default covers the last two values for command. The weighting is real but hidden in fall-through case labels, so changing the mix means renumbering cases. `place()`, `drag()` and `setBounds()` build their descriptions from a `QStringLiteral` with a chain of `.arg()` calls, and each chain includes an object name among its arguments. Each `.arg()` replaces the lowest-numbered placeholder still left in the string. A name that contains a sequence like "%3" therefore becomes a target for a later call, and the message ends up with numbers spliced into the name and placeholders left unfilled.

For the text I use `QString::asprintf` with `%ls` and `qUtf16Printable` for names and `%d` for coordinates. The format is read once, so whatever the names contain is copied through unchanged. Another way would be the multi-argument `.arg(a, b, …)` overload, but that one only accepts string arguments, so every integer would need converting first. asprintf keeps each message on a line or two. I still need to check that `editor.gridSize()` and the `QRect`/`QPoint` accessors return `int`, so that `%d` matches. The wording of all three messages stays exactly as it is.

For the choice I use a static table of member-function pointers, with each gesture listed once for each share it gets, and index it with `below(std::size(gestures))`. The table has twelve entries with the same counts as before, so the distribution is unchanged. The call is still `below(12)`, which probably means a given seed produces the same sequence of gestures as before. That matters if seeds are used to replay failures. A short comment says why place, drag and editProperty come up more often. I need to confirm that `<iterator>` (or something else that provides `std::size`) is already included, and that `below` takes a type that `size_t` converts to without a warning.

A test should name a control with something like "a%1b%2" and check that the place, drag and bounds messages contain it unchanged, with the correct numbers in the correct positions. It should also run a fixed seed through many steps and compare the sequence of gesture kinds to the one from before, to confirm that both the weighting and the use of the random source are unchanged.